The test that checks a failed settings write keeps the old file only fails the write by putting a folder where a fixed temporary file would go. Saving should no longer depend on one predictable temporary name, so the test needs a failure that happens partway through the write, while still confirming the original file is left as it was.

Right now FailedReplacementKeepsTheOldFile creates a directory under temporary_path(path) so that write_keys cannot create its temporary file, and expects WriteResult::Failed. That only works while the save writes to one fixed sibling name. Once the saver stops using a fixed name, which the IniFileSave tests now expect since they list the folder rather than probe temporary_path, a blocking folder no longer forces a failure, and temporary_path itself probably goes away. Checking file permissions instead would not work, because root ignores them.

So I make the write itself fail partway. testing::with_file_size_limit(8, ...) runs write_keys under a file size cap of 8 bytes, probably in a child process so the limit does not affect the rest of the run, and this cap applies even to root. The written content, starting with the "[Options]" header and now setting both win_max and fun_num, is longer than 8 bytes, so the write has to be cut off. The test should still check for WriteResult::Failed and check that kf.ini reads exactly "[Options]\nwin_max=0\n".